Today every column that uses the calibrated hypergeometric null either draws all 10,000 random tables or stops by the --stop-after rule. Neither way is tied to the decision the user actually reads, which is whether a column is marked under the Benjamini-Hochberg cutoff. Most columns are clearly in or clearly out long before 10,000 tables, so much of the time goes to draws that cannot change any mark. I want a --rounds mode that stops each column once its mark is settled. Its companion --rounds-error should bound the chance that any mark in the run differs from the one all 10,000 tables would give.

At present TColumnScorer::score(i) does all of a column's work in one pass. It builds the table, computes the statistic, draws the random tables from the sampler and stores the result in the record. TScoringSettings carries only double_precision and stop_after, so nothing lets a column be put aside partway and taken up again. A Benjamini-Hochberg decision depends on every column's p-value, so a column cannot know on its own when it is settled. The run therefore has to draw in rounds across all columns, check the BH cutoff between rounds, and continue only the columns whose mark is still open.

I split score into begin, draw and finish, with the shared setup moved into a private prepare. Each column's state goes into a TColumnDraws record: the observed and compared statistic, the tables drawn, how many reached the statistic, and the column's TPhilox stream. The record also keeps low and high bounds on the p-value that all 10,000 tables would give. While no table reaches the statistic, I keep the samples for the normal-tail estimate, and under lambdam I keep the supergroups. Resuming depends on the sampler being able to hand over its stream. The hypergeometric sampler gives one stream per column, so it can do this through save_column and resume_column. The shared TRandom15 stream of the program's own null cannot, because save_column returns false there. So --rounds probably has to be refused or ignored for the uniform null, and the option parsing still needs a look at how it checks that. The settings gain rounds, rounds_error (0.001) and bh_level (0.05), and scoring_settings has to fill them from TRunSettings and the bh:LEVEL cutoff.

Tests should check that begin followed by one draw to the full table count matches score exactly. They should check that drawing in several steps matches drawing in one, since the saved stream must resume without gaps. They should check that a resumed column on another sampler with the same seed gives the same tables. And they should check that finish records the number of tables drawn.